When spumux runs as a mux for an authoring program, the palette file and dvdauthor project it writes are temporary and get thrown away. Even so, warnings about that project still appear on the program's error output. Those "WARN:" lines describe a project nobody sees, so they confuse users. Only warn about the project when it is actually handed to the user.

MuxFilm passes the same `notices` vector to ProjectFor that collects every other notice: the colour checks, AddMuxNotices and the rest. So whatever ProjectFor says about the dvdauthor project reaches stderr, whether or not the project is kept. `MuxFront::report` already decides whether the "wrote" line and the dvdauthor command go to `out`. When report is false, the project sits in a temporary folder that gets deleted, and remarks about it mean nothing.

I could add another flag to ProjectFor, or filter notices afterwards. The simpler fix is to reuse `report`: when it is false, hand ProjectFor a local throwaway vector. The project is still built in full because WriteMuxOutputs needs it, and other notices keep flowing. I'll widen the comment on `report` to say it also covers project notices. The end-to-end test for the dvdstyler run should assert that its error output contains no "WARN:".